The document editor's "&Save" button does nothing today. It is created disabled and has no handler, so a user who edits a sales document's header or lines has no way to commit the edit from the editor itself. Saving should write the whole document, header and lines together, and then read it back so the editor shows what was actually stored and not what was typed. The button should also follow the form's own control naming so it fits with the rest of the command bar and with code that looks controls up by name.

Right now the editor builds a "&Save" button named cmdSave in buildCommandBar, disables it there along with cmdPrint, and wires nothing to it. The form already has cmdClose_Click and QueryUnload, but it has no save step. The header is bound to rs, the lines sit in the grid's RecordsetModel, and the header columns are reached through header and setHeader. The editing side exists, but the write side does not.

I am adding cmdUpdate_Click as the public entry point. Writing the whole document and reading it back is a lot of logic, so I am putting it in a separate SalesSave helper instead of adding more to this class. It follows the SalesHeader pattern: forward-declared, made a friend so it can reach the private recordsets, owned through a unique_ptr, and created in the constructor once the window and handlers exist, where it installs itself. I am also renaming the control to cmdUpdate, with the caption staying "&Save", so that lookups by objectName match the handler name. Any other reference to cmdSave has to be found and changed too. The button is still disabled at build time, so something has to enable it when the document becomes dirty. That is probably SalesSave's job, and I need to check.

The save path has to map txtFields boxes back to header columns, for example to report which field failed validation or to push pending edits. So I am exposing a static headerColumnOfBox(index) that searches kBoundBoxes and returns an empty string when no column is bound to that box. Tests should check that an unbound index returns empty, that bound indices give the right column, that the button caption and its disabled start are unchanged, and that a save followed by a read-back gives back the header values and lines as written.